Date values shown by ScalarDisplayText currently come out in some unspecified "text form", which is unclear and probably inconsistent. Date-times should display as "yyyy-mm-dd hh:mm:ss.zzz". A date alone should show at 0:00, and a time alone should show on 1899-12-30, so output is predictable.

Today the comment on ScalarDisplayText only promises that numbers and dates appear "in their text forms". Whatever date text the value type produces is probably passed through as it is, so the display format of dates is undefined. The other scalar rules stay as they are: texts as they are, numbers as text, Booleans as true/false, bytes as printable UTF-8 or else hexadecimal. I want one fixed layout, "yyyy-mm-dd hh:mm:ss.zzz". A value with only a date fills the time with midnight, and a value with only a time gets the date 1899-12-30. That looks like the zero day of a day-count date-time, which keeps the two partial kinds consistent with a full date-time.

In the implementation I still need to check how the value types separate date, time and date-time. Each case should map onto the single formatter rather than using its own text method. Tests should pin down the zero-padding of every field, the three-digit milliseconds, a date alone giving "00:00:00.000", and a time alone giving the "1899-12-30" prefix.